Several test sources and a header have lines that run past the width the project's formatting is meant to keep to. In this test of the object root and class factory, the two assertions that fetch the class factory from the object map are too long. I want every line wrapped to the agreed width, with no change in behaviour, so that the formatter leaves the tree untouched and reviews stay readable.

In ClassFactoryCreatesRefusesAggregationAndLocksTheServer, two assertions are each written on one line: ASSERT_EQ of GetClassObjectFromMap(kMap, kTwinClass, IID_IClassFactory, ...ReleaseAndGetVoidAddress()) against S_OK. One uses factory and the other uses again. With the expected S_OK at the end, each line is wider than the limit. The call itself fits on a line. So the least intrusive break is before S_OK, with the continuation aligned under the first macro argument. Breaking inside the argument list of GetClassObjectFromMap would split a call that reads naturally as one unit. This matches how the other files are wrapped: the expected value or the streamed << message moves to its own continuation line, and the header's one-line ModuleCanUnloadNow, ClassObjectOf and ComObject constructor are expanded into braced bodies.

This is purely a layout change. The module-lock expectations, the order of calls and the messages must stay exactly as they are. Nothing new needs testing. The whole suite should build and pass the same as before. Running the formatter over these files afterwards should produce no further changes, which confirms the wrapping matches its rules.